Text tables can only be read once the whole file is in memory as one string. Large CSV or TSV exports therefore cost a full copy before any parsing starts. A binary file handed in by mistake gets reported as whatever text error the parser happens to hit first. I want a text table read straight from an open file in fixed-size pieces, giving exactly the same table and the same errors as the in-memory reader. A file containing a NUL byte should be rejected as binary data, not text, before any complaint about its contents.

Today the tests exercise only `ReadTextTable`, which takes the whole text as a string. They check separators, headers, decimal commas, empty fields and the error cases (kind, line, field and message) against that one entry point. I am adding a reader that works from a file descriptor and reads the file through a bounded buffer. The real risk is that it drifts from the in-memory reader in some corner nobody tests. So the existing table-driven cases should run against both readers unchanged.

Rather than copy those two large tests, I turn them into `TEST_P` on a `TextTableReaders` suite. The parameter is a plain function pointer taking the text and the file name, instantiated with a memory variant and a file variant. I name them "Memory" and "File" so a failure says which path broke. The file variant writes the text into `std::tmpfile`, flushes it and passes `fileno` to the file reader. I leave the stream positioned at its end on purpose: the reader has to start from the beginning of the file by itself and must not depend on where the caller left the offset. A small RAII closer keeps the scratch file from leaking when the reader throws, which the error cases rely on. The title test stays on the memory reader alone, since the title comes from the file name and not from how the bytes arrive.

The shared cases are all small, so they never reach a buffer edge. I want a separate test aimed at the chunking, and its comment states the buffer is a megabyte. It builds a header plus 150000 CRLF rows, so rows straddle the buffer boundaries. Then it adds a row padded with 3<<20 spaces, a line longer than the buffer three times over, and a final "1,2" with no trailing newline. I check the point and series counts against 150002 and 1, then compare every x and every cell via `GetX` and `GetLine` against the in-memory parse of the same text. I also check explicitly that the long row's value comes out as 7.

Line numbers must survive chunking. Appending "\n2,oops\n" puts the bad value on line 150004: the header is line 1, the rows are lines 2 to 150001, the long row is 150002 and "1,2" is 150003. A `NotANumber` error with that line proves the counter is carried across refills, and across the restart that the separator scan probably needs before the real parse.

For binary detection the rule is strict ordering. A NUL anywhere makes the file `Binary`, even when a genuine text error comes earlier. I place the NUL after "2,oops" and expect kind `Binary` with line 0. I build that tail with an explicit length so the NUL is not lost as a string terminator.

The reader side needs a new `Binary` error kind with wording in both the Russian description and the command-line `TextProblem`. The separator detection has to become incremental so it can run over streamed lines. The byte order mark gets stripped in the line walker, and the command-line loader can move off reading the whole file into a string. All of that sits outside this test file, and I will check each piece against these tests.